The label beside the method choice in the dialog shows in the surface's green instead of looking like the dialog's other labels. It should use the same text and background colours as those labels, so the method choice fits in with the rest of the dialog.

PlatformPaletteOnSurface starts from QApplication::palette() and overrides only Window with the surface colour, in all three groups. When that palette is set on a widget inside the dialog, Qt probably resolves only the roles marked as set, and the rest are inherited from the parent. The dialog has a green-on-yellow palette, so WindowText and likely other roles leak through to the method label. That is why the label reads green. The buttons and boxes may look fine only because their styles draw from Button, Base and Text differently, but they carry the same risk.

Instead of a separate palette for the label, I'll make the helper set every role it relies on explicitly from the platform palette: WindowText, Base, Text, Button and ButtonText. It still forces Window to the surface. That keeps one helper for labels, buttons and boxes, and the comment will say why each role has to be set. The test should compare the method label's WindowText and Window against a plain existing label, Control(1045), rather than hard-coding colours. That way it stays valid on any platform theme.